When a client has a call channel, a request body made of several pieces can only be sent by first flattening it into a fresh vector and then copying that vector again. Requests should be written straight into the channel's memory, with no extra allocation or second copy. The documented rule for when requests use the shared region should also say what happens once a channel exists.

Right now `flatten()` allocates a vector of `size_` bytes and memcpys every piece from `pieces()` into it, one after another. That is fine when a vector is what the caller wants. But writing a call into memory the channel already maps would mean building the vector and then copying it again, on every call. I want the piece-walking loop as a member that copies into a caller-given pointer. `flatten()` can then just allocate and delegate, so both paths share one loop. The new member skips empty pieces. An empty span may carry a null pointer, and passing null to memcpy is not allowed even for zero bytes. The caller must guarantee room for `size()` bytes, so whoever writes into the channel probably has to check the body against the channel's capacity first.

The comment on `kSharedRequestBytes` also needs updating. The 32 KiB threshold applies only without a channel; with one, only requests too large for the channel should fall back to the shared region. The send path that makes that choice probably lives elsewhere and still needs a look. A test should check that copying a body split across several pieces, some of them empty, gives exactly the bytes `flatten()` returns, and that a zero-size body writes nothing.